Starting the application takes longer than it needs to. Before the window can appear, its captions need the font configuration, and reading that takes some ten milliseconds while nothing else proceeds. The window should show sooner, with no change to how it looks or behaves.

Today main handles the loudness and output options and then constructs QApplication. The font configuration gets read only later, when the window first needs fonts for its captions, and that read of some ten milliseconds sits right on the path to showing the window. While QApplication connects to the display, the GUI thread is busy with work that has nothing to do with fonts. So I can start fontconfig's FcInit on a separate thread just before constructing QApplication, and the configuration will probably be loaded by the time the window asks for it. fontconfig's set-up is thread-safe. If the GUI thread's call arrives while the other thread is still reading, it reads the configuration too, one of the two results is kept, and neither thread blocks. I call FcInit directly rather than going through Qt's font database, because that is the step the GUI thread would otherwise wait on.

I place the call after the option handling, so the early-returning command-line paths never start the thread. I detach the thread: nothing waits on it, and it holds nothing the program needs at exit. The build has to link fontconfig directly, which probably needs a look in the build files. A test cannot easily measure the timing. The most it can check is that startup still works and that the captions render the same.